The name of the factory library file is written out as a literal string, along with its extension, in several places: the main startup path, the demo device environment, the library catalogue and first-start setup. These copies can drift apart. Each place should take the factory library names and the file extension from one shared definition, so a rename stays consistent everywhere.

In main, the factory bank for the simulated instrument is loaded from the resources folder using the literal "VANDORIUM FACTORY.vandorium". The demo path in DeviceEnvironment holds the same literal. The catalogue loops over its own inline list of "EDITOR FACTORY" and "VANDORIUM FACTORY". BXVandoriumLibrary already exposes fileExtension, so the extension is duplicated for no reason. My plan is a small header, LibraryNames, with instrumentFactory, editorFactory and the factories list. Each caller then builds the file name as juce::String (LibraryNames::instrumentFactory) + BXVandoriumLibrary::fileExtension.

For this file that means one new include and one changed constructor argument. The path that gets built must stay byte-for-byte the same as before, including the space in the name. Otherwise the factory bank quietly fails to load and the simulated instrument starts without its bank. A test should check that the built path points at the existing resource and that the loaded bank is non-empty. The other callers get the same edit, and the magic count 32 becomes BankDump::numSlots.